A ticket number that reaches the server wrapped in whitespace, such as a leading Tab or a trailing CR or ideographic space, should count as the same ticket everywhere. That means one booking, one history and correct annul checks. Today the audit trims only in some places, so rows and lookups can disagree.

Today ticketHistory finds a ticket's audit rows with TRIM(ticket_raw) = ? and trims the number it is given, and annulInTransaction trims request.ticketNo too. SQL TRIM only drops plain spaces, and QString::trimmed drops a different set of characters. A Tab, a CR or U+3000 around the number can therefore leave stored rows and the query's text out of step. The index on TRIM(ticket_raw) also ties both databases to that expression. Since the gate acts on the normalised number, I want the audit to store that normal form. Then every read can use plain equality on ticket_raw.

The schema step rewrites older rows with TRIM over every Unicode space character, keeping their sent text in ticket_sent so their seals still verify. It also rebuilds the index on plain ticket_raw. With that in place, ticketHistory compares ticket_raw = ticketNo directly and annul stops trimming. Both then rely on the caller having normalised the text already, and I still need to confirm that the request path does this. Tests should scan one ticket with and without added Tab, CR and U+3000 on each backend. They should expect one booking, three history rows all showing the bare number, a refused annul of the earlier row (409) and an accepted annul of the latest.